The passage measurement that labels each tile's areas has to scan the whole picture, even when a tile covers only a small corner of it. On large levels this is wasted work. The map should be able to say where each tile's pixels lie, so later passes only look there.

The map already visits every pixel once in its constructor to fill m_cells and m_counts, but it keeps no notion of where each tile sits. Anything that wants to label one tile's connected areas, as the new passage measure does, therefore walks the full width and height. I'll record, per tile, the first and last row and the first and last column that hold it, and expose that as bounds(Tile) returning a QRect, empty when the tile is absent.

Computing it during the existing scan is cheaper than a second pass. Within a row I track the first and last column per tile, then fold those into the running extremes once per row, so the per-pixel cost stays small. Sentinels matter: top and left start at height and width, bottom and right at -1, and bottom < 0 means absent. The QRect is built from corners, so it is inclusive. Tests should cover a single pixel, a tile touching the edges, and a missing tile giving an empty rect.